The .xlsx export writes the data sheet and then a single Statistics sheet. Because the exported table keeps no reading's interval, SEL, the durations and the time above the alarm level all show as "not known" there. Each reading should instead last the second its time stamps show, so those figures get real values. The workbook should also carry the day/evening/night period levels, the hourly figures and the noise events, each on its own sheet after the data sheet. Numbers should stay numbers, dates and times should be ISO 8601 so they sort, and the data sheet should stay first and active.

Today `writeXlsx` writes the data sheet and then calls `writeStatisticsSheet`. That function builds a `WeightedLevelStatistics` with `StatisticsOfTable(*table, 0)` and writes the rows of `StatisticsRows(statistics, HighAlarmLevel)` as Figure, Value and Unit. Where a value is missing it writes the unknown mark as a label. With an interval of zero, nothing time-based can be worked out. The current test reflects this: it expects "LAE (SEL)", "Duration (A)", "Time above 65 dB (A)" and their C counterparts to carry the unknown mark. The cause is the interval assumption, not the export itself.

Instead, I'll build a timed series from the table's time stamps, each reading lasting as its stamps say, and derive the statistics and the noise figures from that. On this fixture SEL becomes 70.4 dB for A and 84.8 dB for C. The A duration becomes 2 s and the C duration 3 s. The CLI `stats` command is gaining `--periods`, `--hourly` and `--events` tables. The workbook should probably draw its periods, hours and events from the same shared figure tables, so the two never disagree. A second, sheet-specific calculation would invite drift. The event threshold comes from `HighAlarmLevel`, rounded to tenths.

Writing each table follows one pattern, so a single helper will write a sheet from a table's columns and rows. A cell with a number goes in as a number. Otherwise it goes in as its plain text, or as its shown text when there is no plain form. The unknown mark therefore still stands in the value's place, for example for Lden or Levening when coverage is short. Each of these sheets gets a header row and freezes it.

Edge cases follow from the fixture. The row without a level is still left out of the statistics. Per the test's expectations, the C readings at 14:30:18 and 14:30:20 form one event running to 14:30:21, because the row between them has no level. Unknown period levels must come out as text, not as an empty cell or a zero. Coverage comes out as a number, even at 0.0. Dates must be written "2026-12-09" and times "2026-12-09T14:30:17", not in the table's own "12/9/2026" form.

The test becomes `OpenpyxlReadsTheSheetsOfFiguresOfTheXlsx`. It checks that the sheet names come in the order Sheet1, Statistics, Periods, Hourly, Events, and that Sheet1 is still active with 8 rows. The script now loops over every sheet after the first and prints its name, freeze pane and row count. It reads whole rows with no column cap, so the Statistics rows lose their old trailing empty cell. Every sheet must report A2 as its freeze pane. The row counts to pin are 23 for Statistics, 21 for Periods, 3 for Hourly and 4 for Events.

Listing every row of every sheet with `ElementsAre` would be unwieldy. So the test checks that each expected line appears in the output, and prints the whole output when one is missing. Those lines are the headers, the newly known Statistics values, a few Periods rows (one known, two unknown, one per-day C row), both hourly rows and all three events. The first line is asserted exactly, so the sheet order cannot slip. The comment points at `tests/stats/expected_noise.py` for where the figures come from.